This test-process helper file keeps its own private routine for reading a whole file into a string, which duplicates a shared helper in the common test support code. Process output and error capture should use the shared helper so file reading behaves the same across the test suite.

Right now an anonymous-namespace ReadFile opens a path with an ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. Process::Output and Process::Errors use it to read the temporary files at outPath_ and errPath_. The shared test support header already has ReadText, which probably does the same job, so this local copy is redundant and could drift from it. I'll include test_support.h, delete the local ReadFile, and point Output and Errors at ReadText. I'm not adding another local wrapper, because the goal is a single source of truth.

Before relying on ReadText I need to check that it reads in binary mode, or at least without newline translation, and what it does when the file is missing. The old code returned an empty string for a missing file, and callers may depend on that, for example when a process writes nothing. I should also look at whether the fstream and sstream includes are still needed here. Existing tests that run a command and compare its captured stdout and stderr should cover this. One of them should pin down exact output, including trailing newlines, and that empty output reads back as "".